The panel-screen tests compare the sounds a screen plays against bare integers: 67 for a button click and 66 for a close. Other UI tests keep their own local constants for the same numbers, and the panel code defines private SOUND_CLOSE and SOUND_CLICK values. A reader of these tests has to know what 66 and 67 mean, and a wrong number compiles without complaint. The sounds should be named in one place, shared by the game and its tests. Each expectation should then state which sound it means, and the compiler should catch a mix-up.

Today the panel screen tests record played sounds in a `sounds` vector and compare it with `std::vector<int>{67}` or `{66}`. In the bank statement code, `bank_statement_buttons` plays `SOUND_CLOSE` for button 0 and `SOUND_CLICK` for button 1. Those are file-local `constexpr int`s. The report, build-window, town map and jukebox tests each repeat 66 or 67 in their own way, and some also repeat 8, 65, 91 and 92. Nothing ties these copies together, and nothing stops a test from comparing against an unrelated integer.

I'm switching to a shared `Sound` enumeration in game/world/sounds.h, with names like `Sound::CLICK`, `Sound::CLOSE`, `Sound::REFUSED` and `Sound::CONFIRM`. `play_world_sound` and the fixture's recorded `sounds` will be typed on it. I could instead keep integer constants and move them into one header, but a scoped enum also makes a test that still writes `std::vector<int>{67}` fail to compile against the new recorder type. That is what I want: stale call sites surface at build time. The real question is the mapping. Whatever values the enum assigns must stay identical to the old numbers, 66 for close and 67 for click. The build-window tests called 67 "CHOSEN", and it becomes `Sound::CLICK` too, so one sound no longer carries two names.

In this file I need to include game/world/sounds.h and rewrite the four expectations. The switch-and-close test expects a click. Esc or Space leaving two frames later expects a close. In the statements test, the bank-manager button expects a click and the close rect expects a close. The other test files and the statement code change the same way. The fixture's `sounds` member probably needs retyping as `std::vector<Sound>`, which is worth a look. The tests pin exactly which sound each control plays, so they should pass unchanged in meaning once the enum values match the old numbers.